When a radar's clock runs hours ahead of our navigation time, because it was never set or is kept in another zone, its ARPA targets never age out. While the radar reports, all is fine. Once a target falls silent, though, it stays marked current for good, and AutoDelete never removes it, however long it has been quiet. A silent target should go stale after the dangerous-target interval and be dropped at the AutoDelete limit, just as it would with a radar on our own clock, whatever time the radar stamps on its reports.

In CARPATargetPass::Run, each record's report time comes from record.LastReportTime(navigationUtc). On an update, that value goes straight into target.lastReportTime. Staleness and AutoDelete then compare a later t against it, and CheckTargetAges does the same with a <= test. With a radar six hours ahead, lastReportTime is stored six hours in the future. When the target goes quiet, the stamp probably stays in use for a few seconds, and after that LastReportTime falls back to the navigation time. So t - lastReportTime comes out near minus six hours. That is never >= targetDangerousInterval or autoDeleteTimeLimit, and it is always <= the interval in CheckTargetAges. The target stays current and is never removed.

My plan is to measure ages on one clock. Any report stamped later than the navigation time counts as heard now, so I take the earlier of the stamp and navigationUtc. I put this in a small helper and use it for the stored lastReportTime and for all three age comparisons. I won't change LastReportTime itself. Other code probably relies on it, and the marker-span check and the fix records still use t, so a fix keeps the radar's own stamp. A stamp that is behind our clock is left alone, which keeps the existing over-midnight handling the same. A reporting target is unaffected too, since an update sets current from m_ownFixReal whatever the stamp says.

There is one thing to watch. lastFixTime is still kept on the radar's clock, and the marker-span check compares t with it. That comparison stays on one clock as long as the stamps do, so it should be fine.

The test should set the clock and build TTM sentences whose time field is six hours ahead of it. It sends one report a second for 15 seconds, which is longer than a 10 s interval, and checks that the target stays current both in Run and in CheckTargetAges. It then goes silent. At 4 s since the last report the target should still be current. At 15 s it should be stale, and CheckTargetAges must not bring it back. At 30 s, with a 30 s limit, Run should remove exactly one target and leave the list empty.